The gateway sends replies to connected programs with a blocking send. If a program stops reading, the send waits for ever, and that stalls the gateway and every other client. A send that is only partly taken also counts as a silent failure. Replies should never block the gateway. A program that stops reading should be noticed soon and dropped, not left to pile up memory or hang the service.

Today Connection::send hands the whole buffer to the socket and returns true only if every byte went in. On POSIX that call blocks once the send buffer fills. On Windows the accepted socket is blocking too. The gateway ignores the result everywhere, so one stuck reader freezes the serving loop. I'll replace it with send_some, which never waits. It returns the count taken, 0 when the buffers are full, or -1 on failure. On POSIX I'll use MSG_DONTWAIT and retry on EINTR. On Windows I'll set FIONBIO at accept and map WSAEWOULDBLOCK to 0.

The gateway then keeps a per-client queue of outgoing bytes and drops a client whose queue grows past a limit. To wait on those queues, the loop needs to wait for writability as well as readability. So wait_any gains an overload taking handles flagged for writing, and the old form forwards to it. I'll also cap SO_SNDBUF at 64 KiB so a non-reading peer hits the limit after a few thousand small replies, not millions. Tests should check that a peer that never reads is dropped while other clients keep being served. They should also check that a partial take leaves the rest queued in order.